In the test data tables, rows still feed plain C string literals into QString columns. Each one goes through an implicit conversion and is wrapped awkwardly across two lines. The rows should build real QString values directly, consistently across the test suite, so that the data matches the declared column types and each row is easy to read on one line.

Today, rows such as "separator pasted" in cutsLongNames_data push raw const char* literals into columns declared with addColumn<QString>. This only works because QTest's operator<< overload for const char* converts each literal to a QString. That conversion is not what the column type says, and it goes through a UTF-8 decode at runtime. The formatter also splits each pair over two lines, which hides how the rows line up. The 60-character row already builds QString explicitly. I am rewriting the literals with Qt's u""_s string literals rather than wrapping each one in QStringLiteral, because the suffix keeps rows short enough to fit on one line.

To make the suffix available, this file needs a using namespace Qt::StringLiterals near the includes. The other test files with the same pattern need the same change. The empty-string row becomes u""_s. The test values stay exactly the same, so the existing expectations should pass unchanged.